The session code hand-manages the lifetime of answer rows: every read path takes a row with an extra reference and must remember to release it, on every early return. It also carries a pile of fields (answer mode, level, debug/ESB flags, head number and extra text, per-session system and node ids, answer end) that nothing outside the session sets any more. The same applies to several unused accessors and the bad-mode error code. I want row lifetimes handled automatically and the dead state gone, with the same requests on the wire. The current code invites leaks and makes the session hard to follow.

Today each answer row in CFixSession lives in a vector of raw CFixSessionAnsItem pointers. TakeRow locks m_rows_lock, bumps the item with AddRef and hands the raw pointer out. Every caller, including GetItemEx, GetInt, GetLong, GetItemBuf, CopyItemBuf, GetItemBufLength, StoreRowToken, GetCode and GetErrMsg, must call Release on every path. The destructor, Reset and ClearAnswers each loop over m_rows releasing items before clearing. AddAnswer has its own manual release when InitPacket fails. The design is correct as written, but one missed release is a leak, and the pattern is repeated a dozen times.

The connection is moving to a counted reference model: CFixConn now has an atomic count and a Release that deletes at zero, and there is a shared Ref template. So I can make rows the same kind of thing. I'll declare RowRef as a Ref over the answer item and store a vector of them. TakeRow will return RowRef::Share of the stored item while still under the lock, so the caller keeps it alive even if ClearAnswers or Reset empties the vector meanwhile. AddAnswer constructs a RowRef straight from AllocAnsItem, taking over the reference the allocator gives, and moves it into the vector. A failed InitPacket then just drops it. In GetCode and GetErrMsg I reset the first row explicitly before calling GetItemEx, matching the old early release. Run likewise takes its connection hold as ConnRef::Share instead of the old UseGuard, which goes away with the hold counter. I prefer this to keeping AddRef/Release and adding scope guards per function, because the ownership then sits in the container and return types rather than in each caller.

While touching the session I'll drop the fields that have no setter left. m_answer_mode is only ever zero, so the "sess more failed" check in Run can never fire, and kCodeBadMode goes with it. m_level, m_debug and m_esb are always zero. m_system_id and m_node_id are always zero, so Send's choice reduces to the global system_id and node_id, or zero without GData. m_head_number is zero and m_head_extra is empty, and m_answer_end is only reset. The unused accessors also go: SetCondition, IsSubscribePending, GetTimeout, IsCreated, GetCurrentRow and GetHeadText. Before removing any of them I still need to search the whole project for other uses.

CreateHead needs the most care. I'll write the version as a literal 5, followed by a zero head number and an empty extra field. The separators must stay exactly where the old format put them, ending in the separator with nothing after it. I need to confirm that m_head_version never holds anything other than "5" before hardcoding it. If some path sets it differently, the literal would change the wire format.

For edge cases, a negative row still means the current row, and out-of-range rows yield an empty reference that callers test with the boolean conversion. Rows held by a caller across ClearAnswers must stay valid until that caller drops them. The destructor now just clears the vector under the lock and lets the references release.

Tests should check that a request head matches byte for byte what the old code produced with default fields. Send should pick up the global system and node ids and zero level, debug and ESB. Run must no longer be able to fail with -511. Reading items after Reset or ClearAnswers must not leak or touch freed rows, and a failed InitPacket in AddAnswer must not add a row.